When the host shuts down, stopping the tasks engine boot step has to wait for task runs that are still going. A run that holds on, for example one stuck in a long read, should not be able to hold up shutdown for as long as it likes. The stop should give running work a fixed limit and then return, leaving that run still going. The limit has to be checkable in a test without actually waiting it out in real time, so the step needs to measure it on a clock that the test controls.

The tests for the boot steps already check that the tasks engine ends up Stopped when its step is destroyed without an explicit stop. Nothing pins how long stop itself may take when a task is in the middle of a run. Without a bound, one run that never returns makes shutdown wait on it. So I want stop to wait at most a known limit, and I want the step to read that limit off a clock it is given rather than off the real steady clock.

I choose an injected clock over a real-time limit with a real sleep in the test. A shutdown limit is likely to be many seconds, and a test that waits that long is slow and flaky. With the test's ManualClock, the test can call advanceUntil and step time forward only until the async stop reports ready. Then it can read exactly how much clock time passed since the stop began. The limit also needs a name the test can refer to, so the check follows the shipped value instead of repeating a number. That means the step's constructor takes the clock alongside the locator and the threads manager.

The test builds the step on a queue "reports" with one worker and adds a task that sets started and then blocks until release. It waits for started before calling stop, so the run really is in progress. It runs step.stop() on std::async because stop blocks, and the test thread has to keep advancing the clock. It then asserts that the waited time is at least the limit and less than the limit plus one second. The lower bound shows stop did not give up early. The upper bound shows it did not keep waiting after the limit.

Two edge cases matter. The task's own wait uses real time with a five-minute backstop, so it ends on release or after five minutes of real time. The test must therefore set release before the step leaves scope, so the worker thread finishes before locator().clear() and threads->stop(). Also, a run that was cancelled at stop and then fails should not be logged as an error. The engine's own tests now expect an Info line saying the run ended early because it was cancelled, so a stop that gives up on a run does not produce misleading errors. This file needs the ManualClock support header, plus <atomic> and <future>.